When an action is chosen from a menu, what it says (a new sudoku dealt, the solution shown, a game loaded) can be cut short or lost. The screen reader presents the window getting the focus back after the menu closes, and that drops the text. Every such text should be heard once, after the window has the focus again, whichever action said it.

Today only the deal guards against this. `EmpezarHecho` queues `DecirFueraDelMenu`, which polls `QApplication::activePopupWidget()` every `VigilarMs` until no popup is open and then calls `Atender`. That covers only one path. "Ver solución" and "Cargar" speak straight away. Under X the menu holds the focus window, and the main window gets the focus back a moment after the popup is gone, so "no active popup" still isn't "window has focus". Orca then prunes or cuts short the text.

I'll move the wait into the voice itself, since every action speaks through it. That fixes all callers at once instead of adding a polling helper to each. Here `EmpezarHecho` goes back to queuing `Atender` directly, `DecirFueraDelMenu` and its declaration go away, and the `QApplication` include becomes unused. A test should choose each item from a real menu that holds the focus, with an Experto deal both made ahead and made on the spot. It should check that the text is heard exactly once and never while the menu window still has the focus.